Nothing happens when users pick the DTMF or 2-Tone commands on an open document. They should open editors for those signalling settings, with labels in the program's language, and the result should be stored back into the document as a named, undoable edit.

Right now `runDocumentCommand` switches on the command id and handles, among others, the service dialogs, such as Software Info, which go through `runServiceDialog`. `command::Dtmf` and `command::TwoTone` have no case, so they fall to `default` and nothing opens. I plan to give each its own case. `CDtmfDlg` takes the document's image and `doc.state().language`, so its labels follow the chosen language. That needs `ProgramState.h` for the `Language` type. `CTwoToneDlg` needs only the image. These are ordinary editors rather than service tools, so I won't route them through `runServiceDialog`. After `exec()`, each hands `dialog.image()` to `doc.applyEdit`, labelled with the window title. It does this whatever button closed the dialog, which probably relies on `applyEdit` or the dialog ignoring an unchanged image. That still needs a look.

Help has to come with the dialogs. I am adding `dtmfcontrol` and `twotonecontrol` ids and listing them among the help contexts. The 2-Tone first-delay edit is 1250, which clashes with the unsaved-changes question, so that question moves to 2250. The form tests should check that every control in both dialogs is reachable and has help, and that named controls such as `starHashTimeEdit` and `encodeGrid` carry their expected control ids.